The test that checks a give-way vessel in a narrow channel (it keeps its lane and slows, or waits outside the mouth) has grown hard to read. Each scenario rebuilds the same 180 m ship, the met vessel, the encounter table, the give-way check and the helm solve by hand. The channel-mouth case repeats all of that a second time. I want the test restructured so each scenario reads as its waypoints, the other vessel's state and the expected helm action. The setup should live in one place, and the behaviour checked should stay the same.

Right now the test loops over three other-vessel situations and two channel widths, 160 m and 1,000 m. In each pass it builds a FakeEncounterVessel ship (180 m long, 28 m wide, at the origin heading +x at 10 m/s) and the met vessel. It builds a channel Waypoint whose gate spans the width at x = 200 with the target at a quarter-width to one side, queues it on both vessels, and refreshes an EncounterTable. It asserts exactly one encounter with the ship deciding GiveWay, solves the helm and checks the action. Then the mouth scenario repeats the same ship, table and give-way boilerplate with an approach waypoint and a hand-built mouth waypoint. Only the queues and the met vessel's position, yaw and speed really vary.

I will pull that repeated part into a local lambda, giveWay, inside the test body. It takes the ship's waypoint list, the met vessel's list, and the met vessel's x, z, yaw and speed, and returns the HelmAction. The ship's fixed setup lives in the lambda. A second small lambda, lane, builds the channel waypoint of a given width 200 m ahead. I am keeping these local rather than adding fixture methods because no other test uses this shape and the helpers describe this one scenario.

One constraint shapes this. ASSERT_EQ returns from the enclosing function on failure, and that does not compile inside a lambda that returns a HelmAction. So inside the helper the size and decision checks become EXPECT_EQ. I guard the indexing of GetEncounters()[0] behind a size check so a wrong count reports cleanly instead of reading out of range. The cost is that the helm is still solved after a failed expectation, but the failure is still reported, which is acceptable in a test.

The threshold that splits "holds heading and slows" from "turns as at sea" used ship.length. The ship now lives inside the lambda, so the comparison becomes width < 4.0f * 180.0f, the same number spelled out. The assertions stay as they were: yawChange near 0 within 0.05 and speed at most 3.0 in the narrow channel. The mouth case keeps yawChange near 0 and speed at most 0.5.

The mouth case changes slightly. I replace the hand-built mouth waypoint, whose gate is at x = 250 from −80 to 80, with lane(160.0f). That keeps the same 160 m gate and −40 target offset but places it at x = 200 instead of 250. The approach waypoint at x = 100 is still ahead of it, so the ship is still outside the channel with the narrow section one waypoint ahead. The met vessel stays at x = 300 heading back toward the ship at 6 m/s. I expect the waiting behaviour not to depend on the exact 50 m shift, but I should run the test to confirm it still gives way and still waits at the mouth.

What the test must keep pinning down: for every scenario, exactly one encounter forms and the ship is the give-way vessel. In a channel narrower than four ship lengths, the ship holds its heading and drops to steerage speed. In the wide channel it turns as it would at sea. With the narrow channel still ahead, it keeps its heading and nearly stops. SCOPED_TRACE stays on the loop so a failure names the scenario and width.